When I preview a very large HTML page, tens of megabytes, the preview pane stays blank for a long time and gives no sign that anything is happening. It looks broken. Worse, if I refresh or open another page while a big one is still loading, the new page seems to wait behind the old one, and the preview stays blank even longer. I want a visible, unobtrusive notice in the preview while a page is loading, gone once it arrives. I also want a new preview request to take over at once instead of queuing behind a stale load.

Today the HTML window builds its browser lazily in ensureBrowser and then calls Navigate directly. It does this in RefreshPreview after writePreview succeeds, and in loadDocument when a browser already exists. Nothing tells the user that a load is in progress. Nothing cancels an earlier load either, so a huge page still arriving keeps the browser busy and the newer address waits behind it. Hiding the browser, in ts_Click when not split and in showCode, only hides the browser widget.

I want one place for every navigation: a private navigatePreview(address). It makes sure the browser exists. If browser.Busy() is true it calls Stop() so the old load doesn't hold up the new one, and then it calls Navigate. Both RefreshPreview and loadDocument should call it, since they are the two Navigate sites in the window.

For the notice I'll use a plain QLabel parented to the page widget. I'll create it alongside the browser in ensureBrowser, hidden at first. It gets an object name, previewLoading, so tests can find it, plus a filled background and a box frame so it reads clearly over page content. I hide it by connecting the browser's DownloadComplete signal to the label's hide. That seems the natural "page has arrived" signal. I considered a status bar, but the HTML window has none. A floating label over the browser's corner, at the bottom left like a browser's own status text, covers as little of the page as possible. layoutPage must place it, because the browser geometry changes with split view. So whenever the browser exists, layoutPage adjusts the label's size, moves it NoticeMargin in from the bottom-left of the browser geometry, and raises it above the browser.

Edge cases. After Navigate, the load may already have finished, or the browser may be hidden because the code tab is showing. So I show the notice only when browser.Busy() is true and the browser widget is visible, and I call layoutPage afterwards so it is positioned. When the browser is hidden, the notice must go too. Otherwise it would float over the code pane. A small hideBrowser helper hides both, and ts_Click and showCode use it. Because the label is created in the same branch as the browser, any code that tests d->browser can rely on loadingNotice being there. Every layoutPage and navigatePreview path goes through the browser first.

The header needs the two new private declarations, and QLabel needs including. A test should check three things. The previewLoading label is visible after a navigation to a slow or large page while the preview tab shows, and hidden after DownloadComplete. Switching to the code tab hides it. Navigating again while busy stops the previous load, and the new address is the one that ends up shown. Placement inside the browser's bottom-left corner is also worth asserting in split view.